The region and switch-type wizard pages each build their labelled drop-down list by hand, with duplicated layout, resource-id, sizing and buddy-label code. The same setup should live in one shared place so both pages stay consistent and future combo pages stay short.

Right now CWizRegionROW::buildBody creates a QFormLayout and a QComboBox tagged with IDC_WIZ_REGION. It sets AdjustToContents, makes a QLabel "&Land:" whose buddy is the combo, adds the row and appends the form to the body. CWizSwitchROW does exactly the same for IDC_RW_SWITCH_TYPE with its own label. CWizardPage already has addText for labelled text, so the natural fix is a protected sibling on the base class. It takes the body, id and label text and returns the combo. That fits better than a free helper or copying the code into a third page. Each page then becomes one call, and QFormLayout and QLabel drop out of its includes.

The header needs a forward declaration of QComboBox, and the base source needs the QComboBox and QFormLayout includes. The page's regions() accessor probably finds the combo by resource id, so the id must still be set on it. A test should check three things: the combo carries the given resource id, the label's buddy is the combo, and the mnemonic on "&Land:" still focuses it.